When the system refuses to give the process a new thread, constructing GuiHostPrep throws out of the constructor. The launcher then fails before its window is usable. It should still start. The fonts should be prepared on the window's own thread when the host takes them, and a warning should be logged.

Today the GuiHostPrep constructor calls std::async with std::launch::async to run prepare in the background. It passes along the future from ratio_ and the moved fallback candidates. If no thread can be created, std::async throws std::system_error, and that propagates out of the constructor. The same problem is being handled around the launcher for the settings read, the launcher worker's lanes, the script spawner and the cover fetcher. For fonts the natural fallback is a deferred future. Nothing downstream changes, because whoever takes parts_ calls get() and the work runs then, on the host's thread. The deferred path can't run prepare itself, since prepare would wait on the ratio future from the same thread. So the fallback calls make_parts directly with the candidates. I need to check that make_parts is usable that way and doesn't need the ratio.

A failed async call leaves its arguments unusable for the retry. So the async attempt has to take the candidates by copy, and only the deferred lambda moves them. ratio_.get_future() also throws if it is called twice. The async attempt consumes it, which is fine because the deferred path doesn't need it. I need to make sure expect_dp_ratio still works when nobody waits on the future. A test should refuse threads, probably with the RefusedThreads helper, construct the prep and take the parts. It should check that they are built on the calling thread and that exactly one warning starting with "gui-host: the fonts are loaded on the window's thread" is logged.